The command-line batch tool runs models on its own code path, not through the session the desktop program uses. Its messages and results can therefore drift from what the desktop shows. It also cannot do several things the desktop can. It cannot compare a batch run with an earlier run, measure rule impact, or write the Items table as CSV. It cannot import a word list into the Vocabulary or export one. The tool should run everything through the desktop's session and offer these operations to scripts. Failed writes to stdout or stderr should be reported and should set a failing exit status.

Today main does the work itself. It parses the arguments and checks the word, then calls loadModelFile and dispatches to resave, derive or batch. Those call writeModelFile, runDerivation and runBatchOver directly, and write to stdout and stderr through a local write helper that calls fwrite and fflush. Nothing checks whether those writes succeed. A truncated pipe or a full disk therefore still exits 0. The core logic is also duplicated: the load warnings, derivation messages and batch messages come from a path the desktop session does not use, so the two programs can word things differently or behave differently.

The fix I prefer is to build a Session rooted at the model's directory, open the model with openFile, and let each command go through the session. Resave uses saveTo, derive uses setDerivationMode and derive, and batch uses runBatch. I could instead keep runBatchOver and bolt the new features onto it, but then the baseline comparison, impact measurement and CSV export would need their own copies too. Going through the session means reusing insight::buildReport, addImpact, itemsCsv, readWordList and wordListText exactly as the desktop does.

Derivation becomes streaming. The session reports stages through a StageDisplay and messages through a MessageSink, so I need two small adapters that implement both. The JSON one opens the object at construction, writes each stage with a separator after the first, and collects messages, starting with the load warnings. It closes the object with them at the end, so the output is still one valid object. The text one writes each stage padded to stageLabelWidth and sends each message to stderr as it arrives. If derive itself fails, its message goes through the same sink. In text mode the load warnings go to stderr before any command runs. In JSON mode they stay inside the object.

For the batch run, the baseline file is read with readWholeFile, capped at maxModelFileBytes, then parsed by readBaseline. Any failure there is bad input and exits 2. The run records into BatchRunRecorder; a script cannot answer a prompt, so a long run simply goes ahead. Rule-level detail is added to the report only for JSON. The run's messages are appended to the load warnings. The CSV is written with replaceFile, and a failure there exits 1. Import reads the list, refuses bad rows through readWordList, prints the summary to stderr, imports the rest and then resaves. Export picks CSV or TSV from the file name.

Output goes through a Streams object. main calls run, then finish. If finish reports an errno, main prints a message built with strerror, and a status of 0 becomes 1 while a failing status is kept. The enum needs ImportVocabulary and ExportVocabulary. The argument parser and usage text need the new options, and the parser has to enforce which options fit with which command, for example that import needs --resave. Output.h has to provide stageJson, the derivation start and end functions, and a BatchOutput-based batchJson.

Tests should pin down the following. JSON derivation output parses as one object, with the load warnings first in its messages. A bad baseline exits 2 and an unwritable CSV exits 1. Import lists the refused rows and saves the rest. Export writes CSV for a .csv name and TSV otherwise. A closed stdout turns a 0 exit into 1.